The signing tool accepts an entitlements file by running its own check, while the entitlements parser applies the same size and dictionary rule separately. The two copies can drift apart, and the tool could then sign lists the machine rejects. There should be one shared definition of what counts as a readable entitlements list.

Right now parseEntitlements builds its root inline. If the text is no larger than kMaxEntitlementsBytes it calls dictionaryFrom, and otherwise the root is nullptr. The command-line tool carries a private isDictionary that repeats that expression exactly, frees the root, and reports whether it existed. Both copies share the same limit today, but nothing keeps them in step. I want one rule. I'll put the size check and the dictionary conversion into an anonymous-namespace helper and have parseEntitlements use it. Next to it I'll expose isEntitlementsList, which frees the root and returns a bool. I'm not making the tool call parseEntitlements and inspect its result, because an empty Entitlements can't tell "not a dictionary" apart from "a valid list that grants nothing".

The header declares isEntitlementsList with refusal defaulting to nullptr. The tool then swaps its include to Entitlements.h and deletes its helper. Its "not a property-list dictionary" message still depends on refusal being empty when the text is oversized, because the size check happens before dictionaryFrom runs. Tests should cover these cases: text exactly at kMaxEntitlementsBytes is accepted, one byte over is rejected with an empty refusal, a non-dictionary root is rejected, and the text is accepted in both XML and binary form.